The log format store's tests prove that a change gets saved, and that unreadable or deleted files are recovered. They never check what happens when a save fails or when a save is interrupted. We want tests that prove three things. A change that cannot be written (read-only directory, full disk, or a plain file where the directory should be) stays in memory, produces a warning, and is written in full by the next save that succeeds. A failed save leaves the file on disk untouched. A process killed partway through a save leaves either the complete old file or the complete new one, never a fragment.

Today the store's test class covers saving on every change and recovering from a file that is missing or unreadable, but nothing injects a fault into the save itself. The config tests already have a file size limit helper that simulates a full disk. It lives privately in that test file, so the store tests cannot use it. Before I can write store tests against faults, I need to move it into the shared test support header. There I also want a helper that makes a directory refuse new files even when the tests run as root, because permissions alone do not stop root. That helper is what lets the read-only case run instead of being skipped. The config test's cannot-create cases can use it too, and can gain a row with a plain file where the directory should be.

The first new test is data-driven over three faults: "read-only", "full" and "file". Each row sets up a format with a parser pattern, snapshots the file, and then injects its fault. The read-only row wraps the directory with the new helper. The full row caps the file size at 16 bytes. The file row renames the directory aside and puts a regular file in its place. Then I make two changes, setFilterMode and addFilter, and expect one warning for each. The exact text matters, so I match it with a regex. For a full disk it is "Failed to write changes to" followed by the path. Otherwise it is "Failed to open" followed by the path and "for writing". In both cases the system's error text follows and is allowed to be anything non-empty. The store probably emits these messages already, but I still need to confirm that the wording matches.

After the fault is lifted, the file must be byte-identical to the snapshot. The directory must hold only web.json, with no hidden temporary files left behind. Then one more change, addHighlight, must write everything: the parser pattern, the filter mode, the filter and the highlight. That pins down the behaviour that matters. A failed save must not drop pending state, and the next successful save writes the whole model rather than only the latest change.

The second test targets atomicity. I build a large format with 3000 highlights and 3000 filters, so that one save takes long enough for a kill to land inside it. I record two byte images: the file as saved with the default filter mode, and the same format serialized with ShowMatchingLines. A support function forks a child that saves repeatedly and kills it with SIGKILL, and it reports whether the kill came during a write. The child builds its own LogFormatStore lazily and alternates the filter mode, so every save writes one of exactly the two images. Each of the 30 rounds must leave one of them on disk. The test requires at least one kill to have landed mid-save, because otherwise it proves nothing. Finally a fresh store must still list only "web" with 3000 highlights. A write that truncates the file in place would fail this test, so the store's saving path probably has to write a temporary file and rename it over the target. I should check that before relying on it.

Both tests need Unix features (rlimit, seteuid, fork, SIGKILL), so they skip elsewhere. The faults are held in std::optional objects inside a block, so they are restored before the recovery checks run. In the file row, I put the real directory back by hand. These tests need new includes: QJsonArray, QJsonObject and <optional>.

The edge cases I care about are running as root, where only dropping the effective user makes the directory read-only, and a size limit that fails writes partway instead of at open, which is why its warning wording differs. The other is a kill that lands between saves. That case is allowed, but it must not happen on every round.